The validation tests for loaded constraint checks still reach the "am I here" marker through the session's shell part. That no longer fits how the session is laid out. This marker is knowledge-base state, and the session now keeps it with the other store data. The test fixture is also now generic over the session type. The tests should build against the new layout and still check that a rejected constraint base clears the marker.

This test file takes `TestSession` with a plain using-declaration from the testing namespace. The fixture sets `jestem_tu` to "YES" through `t_.s.shell`, and two tests check through the same path that it is empty after a bad exact constraint unloads the base. The session is being reorganised. `jestem_tu`, `wyroznik` and the pending rule-number lists move into `store`. Dialog data such as `szczegolowosc`, `tytul` and `dane_str` moves into `dialogs`, and `pojedynczy_warunek` into `validation`. `TestSession` also becomes a template over the session type, so the bare using-declaration no longer names a concrete type.

Instead of a using-declaration I'll add an alias, `using TestSession = qorm::testing::TestSession<Session>;`. That keeps the name `TestSession` in the fixture member. The name does not have to be qualified from `qorm::`. Inside `qorm::validation`, an unqualified `testing` resolves to `qorm::testing` before `::testing` from gtest, even though the fixture derives from `::testing::Test`. The sibling validation tests use the same alias, so the files stay consistent. The `jestem_tu` accesses switch to `t_.s.store`. The other store members here, such as `nazwa_og`, `nazwa_og_pelna` and `constraint`, already live there.

No expectation changes. The short-exact-constraint test still checks that `constraint` and `nazwa_og` are emptied, that `nazwa_og_pelna` keeps its one entry, and that the marker is cleared. The non-askable exact-condition test still checks that the marker is cleared. Those assertions check that the production code clears the marker in its new place and still unloads only the exact base. I should look for any other `shell.jestem_tu` users in the production code that still need moving.